GPS receivers without a fix often report their position as exactly 0°N 0°E. Today such points are treated as real fixes. That puts bogus positions into the record table and adds a huge jump to the odometer. Points at exactly 0,0 should be treated as having no position.

In FillRecordTable, a point counts as a fix when bFix is set, both coordinates are finite, and they sit within ±90 and ±180. A point at exactly 0.0/0.0 passes every one of those checks. So it gets a real latitude and longitude in its record. It also feeds into the distance accumulated in `metres` against the last fix, which probably produces an absurd odometer step. The cleanest fix is to add one more term to the same `fix` condition that rejects exact 0,0. Everything downstream then treats the point like any other point without a fix.

The check uses exact equality on both coordinates, not a tolerance band. Real positions near but not at the null island stay valid, and a point on the equator or prime meridian alone is still accepted.

The test sets one existing point in the GpsTrackTable test to 0,0, rebuilds the table, and checks that the latitude of record 1 comes out NaN, the same as for a point without a fix.